The header checks (--check and --diff) only print plain text. An editor integration or a CI job that wants to act on the findings has to scrape prose. Passing --format together with --check or --diff is rejected as bad usage today. I want --format json with --check and --diff to produce one JSON document instead. It should list each finding with its kind, its module and the reason (word and line), and give the diff's edits as line ranges. I also want --format github to print GitHub workflow annotations, so a failing check marks the offending header lines directly in a pull request.

Right now the header modes go through RunJob and PrintResult, which writes result.output to stdout as plain text. ParseOptions refuses both --modules and --format whenever a header mode is set, so there is no machine-readable path at all. ReasonFor also flattens the reason into a comment string through Reason::Comment(). That throws away the word and the line a structured consumer would want.

My plan is to keep the text path as it is and add a format switch inside PrintResult. Json goes to a serializer, and Github goes to an annotation writer, both in a separate header_output unit. ReasonFor should return the Reason itself rather than its comment. That way the serializer can emit reason.word and reason.line, and the text output can still call Comment() where it needs to. An alternative is to re-parse the text output, but that is fragile and would couple the JSON schema to the wording. The JSON document carries the mode, taken from ModeName without its leading dashes. It also carries the rule set name, which means PrintResult needs the catalogue's ruleSet passed in.

The option rules need care. --format stays forbidden with --write, because writing has nothing useful to report as data. That error message should say so directly instead of reusing the generic "does not go with" text. --modules keeps its old refusal. github makes no sense without a header mode, so --format github on its own becomes bad usage. json alone keeps its existing meaning for the suggestion output. The usage text needs the new value, plus a note that --check always explains missing modules. Exit codes should be unchanged: 1 when findings exist, whatever the format.

The test should pin down concrete output for a small file: Framework BRL.StandardIO, an Import of BRL.Max2D, and a call to Upper. For --check with json, I expect schema 2, mode "check", and two findings. The first is missing BRL.Retro with reason word "Upper" on line 3. The second is unneeded. For --diff with json, I expect one edit for main.bmx that replaces line 2 (remove 1) with "Import BRL.Retro". For github, I expect the exact ::error lines, with file, line and title Veltrane. Finally, the bad-usage list gets --write with json, and github without a header mode.